Each dictionary loader repeats the same steps: open the file, check its magic against the current and former values, and turn damage into a "File '<path>' is corrupted." message. Dictionary::Load and Read should share this instead, so every loader reports these cases with the same messages.

Today Dictionary::Load opens an mn::rfile on the path and calls Read. If Read throws mn::corruptfile_ex, Load rethrows it as an mn::mexception naming the file as corrupted. Read reads a U32 magic. If it equals FormerMagic, Read throws OutdatedDictionaryMessage. If it matches neither FormerMagic nor Magic, it throws WrongMagicMessage. The other dictionary loaders probably carry near copies of these steps, so the wording and the order of the checks can drift apart.

I'll put both steps in the shared little-endian/bounds header in sc::bin, which already deals with corruptfile_ex. There will be a ReadMagic(f, magic, former) and a template ReadReportingDamage(path, read) that takes a lambda, which here calls Read(f). The header then needs Lang.h for the message constants and Mstring.h for the path. A template with a callable avoids a base class or virtual Read. The former-magic test still runs before the mismatch test. Other loaders still need a look to switch them over. Tests should check that the outdated and wrong-magic messages come out as before, and that a truncated file gives the corrupted message with its path.